Closing the game window does not end the game at once. The close request can sit unnoticed for up to a whole frame while the frame waits out its time, and once it is noticed the game still draws, waits and flips one more frame before it quits. On a desktop this makes closing feel sluggish. Clicking the close button should end the game within a few milliseconds. Headless and dummy-driver runs should keep their current cheap waiting. A screenshot requested for the frame on which the window closes should still be saved.

Today, when runControls reports a quit, the main loop sets state to STATEQUIT and then carries on with the rest of the frame. It runs soundRun, displayTakeScreenshot, the notices and the FPS overlay, and the requested screenshots. It then calls ticksWaitFrame and SDL_Flip before the loop can end. There is also a delay before that. ticksWaitFrame sleeps until the frame's deadline, so a close request that arrives early in the wait is not seen until the next frame's runControls. Together these add up to roughly two frames of delay between the click and the exit.

I will fix both halves. In the loop, a quit breaks out right away and skips the rest of the frame, its wait and its flip. For the wait, the clock needs a way to be cut short. I plan to add an optional callback, ticksSetWaitBreak. When it is set, sleepUntil sleeps in slices of at most BREAK_POLL (4 ms) and asks the callback after each slice, returning early when it says yes. A plain sleep would only notice a quit at the deadline. A thread or event wait would be much heavier for what is a simple question. When no callback is set, the old single sleep_until path stays exactly as it is.

The callback comes from the input side as inputQuitPending. It pumps SDL events and peeks for SDL_QUIT with SDL_PEEKEVENT, so nothing is taken off the queue. That matters: runControls has to see the quit itself, and keys queued before the quit must still be handled in order on the next frame. I only install the callback on a real desktop. Headless runs and the dummy driver have no window to close, so polling there would only cost wake-ups. chooseWindow already computes that test inline from opt.headless and the driver name. I will move it into onDesktop so main and chooseWindow share it.

One edge case is screenshots. Tool runs can ask for a shot at a given frame, and if the quit lands on that frame, breaking early would silently drop it. I am moving the shot loop into a takeShots lambda and calling it before the break as well. That shot shows whatever is on screen, since the frame was not drawn. Breaking also skips the opt.frames check, but a quit ends the run anyway. Whatever follows the loop still runs, and I should check that nothing there depends on the last frame having flipped.

The test should pin down how inputQuitPending works without consuming anything. It should return false on an empty queue and false with only a key queued. With a quit queued, it should return true, and true again when asked twice. After one frame, the key queued before the quit must have been handled, and the quit must have been taken, so inputQuitPending reads false again.